The simulator's line writer puts each queued frame onto the pseudo-terminal in one go, then pauses between items. A real panel's UART sends byte by byte at 4800 bit/s with a ninth bit, frames back to back. Because of this, the workstation's receive path is never exercised against frames that arrive split across notifications. The simulator should pace output the way a panel does.

Right now writeLoop pops an item and hands the whole thing to terminal_.write. It takes the timestamp straight after, calls the written handler, and then waits on queued_ for `pace`, which is 20 ms, before taking the next item. The stop flag can cut that wait short. This protects the workstation from floods, but it also hides how a panel really behaves. A panel sends one 11-bit character at a time: start bit, eight data bits, the ninth parity bit and a stop bit. So a reader notification often lands in the middle of a frame. I'll replace `pace` with a per-byte `byteTime` of 11/4800 s and write each byte on its own with sleep_until.

I keep a `lineFree` time point that marks when the last byte's stop bit ends. At the start of each item I set it to the later of itself and now. Then each byte advances it by `byteTime`. Queued frames therefore follow each other with no gap, an idle line doesn't build up credit, and sleep drift doesn't accumulate. The written handler now gets the time after the last byte, not after a bulk write. If `stopping_` is set or a write fails partway, I stop and don't report the item as sent. Stopping can take up to one byte time, which is acceptable. I need <algorithm> for std::max. The receiver's tail-keeping and the scanner's return value are changed to match. Its tests should split a stream at every offset and also feed bytes one at a time, and check that every frame is handled once, in order.